Quitting the app while a screenshot is being taken can hang at shutdown: the grab waits on the GUI thread while the GUI thread waits for the background work to finish. On quit, a pending grab should give up and the app should exit promptly, with no grab running late.

In main, the WorkerQueue background is declared right after the main queue, so it is destroyed after all the services its work uses. The screen source's hand-over to the GUI thread currently blocks on a Qt::BlockingQueuedConnection. When QApplication::exec returns and the locals are torn down, a grab still queued can never run. No event loop services it, and draining the worker deadlocks. With the source reworked into a queued call plus a bounded wait that close() cuts short, main needs two things. It must call screenSource.close() once exec returns. It must also declare background last, so it is destroyed first, before the services it uses, while the main queue that everything posts to goes last.

I'm not adding processEvents after exec to let the grab finish instead. Processing events after quit is fragile, and abandoning the call is cleaner. The abandoned flag keeps the late lambda from touching dead locals. A grab already started finishes, because it is short. A test should queue a capturePNG on a WorkerQueue, call close(), and check three things: the wait stays under guiWaitMilliseconds, the result is empty, and a later processEvents runs nothing, so the excluded window stays visible.